The normal test suite never runs the fuzz seeds. The robustness test only replays the regressions folder, and it skips itself when that folder is empty. A round trip also reports success both when the reader refuses an input and when the input truly converts and restores. So a seed that quietly stopped being readable would go unnoticed. The tests should replay every seed and every past failure, and confirm that the expected seeds really convert.

Right now InputsThatOnceFailedTheFuzzerNowConvertAndRestore walks fuzz/regressions, skips README.md and anything that is not a regular file, and expects roundTripCheck to return an empty string for each file. If nothing was replayed, it calls GTEST_SKIP. The weakness is that roundTripCheck returns "" as soon as the reader refuses an input. A refused file therefore passes just as a converted one does. I want the seeds to run on every build, and I want to know how many of them actually reach the writer. The seeds are twelve layouts that should convert and eleven that the reader should refuse.

I will add an optional bool* converted to roundTripCheck. It is cleared on entry and set only after wavFileWrite succeeds. I prefer this to giving the return value new meanings, because the fuzz target relies on "" meaning nothing is wrong. The header probably needs nullptr as the default so the target's call stays as it is, and I need to check that. The test becomes one lambda used for both the seeds and the regression files. It asserts that exactly 12 seeds convert, which pins the split. It skips regression files by the .md extension. The skip goes away because the seeds always run. Two other tests append "\0\0" to a std::string. That literal adds nothing, so I will make it std::string(2, '\0') so the extra format bytes are really present.